Several spots in the updater sources break the project's formatting style. Single-line `if` statements keep their body on the same line, and some long expressions wrap awkwardly or past the line limit. These should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

This is a formatting-only pass, with no change in behaviour. In `clean_web_view_folders`, the early `return unexpected(...)` sits on the same line as its `if`, which differs from what the formatter produces, so the body moves to its own line. In `update_task`, the `co_await perform_update(...)` call is aligned under its opening parenthesis. Breaking after the `=` and keeping the whole call on one continuation line is the formatter's layout. The same two kinds of edit apply in the companion update file: the `has_separator` expression in `explicit_path`, the `package_path.empty()` guard, and the `start_program` if-with-initializer, which fits on one line once rejoined.

I only move tokens. Identifiers, string literals and control flow stay exactly as they are, so the existing tests should behave the same. What matters is that re-running the formatter over these files leaves them unchanged. That formatter check, rather than any new unit test, is what should hold this in place. Other files with the same patterns still need a look.